When an animation is loaded from a file that already holds more frames than the add limit, the add-frame button can still grow it past the number of frames a file can hold. Saving then writes a file that cannot be loaded back. Adding frames should stop at the file's maximum so that every saved animation loads again.

In Command25_Click the frame count is clamped to FrameStore::AddLimit, and Command25 is hidden once the count equals that limit. A loaded file can bring a count above the add limit, and that check probably does not hold it back. Each further click can then push State.ImageCount past what the file format holds. FrameStore::resize follows the count, and saveAnimation writes the stored frames up to what the count covers. I want a second, independent clamp against LedFormat::MaxFrames that also hides Command25, so the button stops being offered at that point. Refusing at save time would instead cost the user work they had already done. The clamp must come before setLabel2 and FrameStore::resize, so the label and the storage both use the capped count.

This needs the include of the LedFormat header. I don't assume any ordering between AddLimit and MaxFrames, so the new check stands on its own after the existing one. A test should load a file at the format's maximum, click add, and check that the count does not change and Command25 is hidden. It should also confirm that saving and reloading round-trips the frames.